Extracting from an open archive can overwrite the archive itself. This happens when an entry's target path is the archive file. The name may be spelled differently, for example in a different case, and still be the same file. The archive is still being read while entries are written, so overwriting it destroys the source in the middle of the extraction and loses the user's file. The fix must cover extracting a whole folder, extracting a selection, and saving a single file. Any such entry should be refused and listed by name with a clear reason in the usual "could not be saved" message. The other entries should still be written.

Today WriteEntries goes through the extraction jobs and refuses an entry only when its folder cannot be made or when it lands in the program's own folder. Otherwise it sets CurrentEntry and writes to job.Target. Nothing compares the target with the archive being read. An archive under levels that contains "levels/SELF.rfa", extracted to the folder that holds levels, therefore truncates the file we are still reading from. Windows paths are case-insensitive and have other equivalent spellings, so comparing strings is not enough. The check has to ask whether both paths name the same file.

I'll take the archive path from OpenDialog1->FileName() once, at the top of WriteEntries, and compare each target with quillon::IsSameFile. That goes after the program-folder check, and a match is recorded as a failure with a new kIsOpenArchive reason, "it would take the place of the open archive". Putting the check in WriteEntries covers every command that goes through it. That is probably all three extraction actions, so I don't need a guard in each action handler. I still need to confirm that the single-file save path goes through WriteEntries. I also need to confirm that FileName() still holds the open archive's path at that point.

The test writes an archive holding init.con and SELF.rfa into target\levels, opens it, and runs each of three commands: extract directory, extract selected, and extract one. In extract one the save dialog is answered with the archive's own path. Each time, the archive bytes must be unchanged, and there must be exactly one message. It must start with "These files could not be saved:" and name SELF.rfa with the new reason. For the two multi-entry commands, init.con must still be written, which shows that the other entries go ahead.